When the game data lacks something the code asks for, the gap goes unnoticed. A localized text key falls back to its built-in default. A format string whose conversions don't match the caller's arguments prints them literally. No one is told either way. Both cases should be reported to a single optional process-wide listener, the same one that sounds, fonts, talk topics and image sets report to, so missing or mismatched data can be found and fixed.

FindLocText passes the caller's default straight into g_GameInfo.GetString and returns whatever comes back. Because of that, a key that no block holds is indistinguishable from one whose value happens to match the default. The info object returns the very default pointer it was given when the key is absent. So I pass a private static empty string, kAbsent, and compare pointers. Pointer equality is enough, since a found value can't alias my own static array. On a miss I report the key and then return the caller's default, so existing behaviour is unchanged. Comparing string contents instead would wrongly flag keys whose real value is empty.

In FormatCheckedText, a conversion that can't be used is copied through as text. That means the data and the call site disagree, so I report it there, keyed by the format string itself. The reporter already ignores null names and does nothing when no hook is set. A test should install a hook and check that an unknown key gets reported with its default returned, that a present key produces no report, and that a format with a mismatched conversion gets reported once for each unusable conversion.